The test suite speaks two languages. The program, its windows and most identifiers are in Spanish: Form1, F_Mision_Detec, Palabra, arrancar, leido. But the shared fixture that every window test derives from is called ShellTest, and many test names are English sentences such as "WordBoxShowsTheButtonOnlyForAUsableWord" or "DestroyerBothNoAtLevelOne". A few tests already have Spanish names. I want the fixture and the test names in the mission-editor tests, and in the other test files that use that fixture, written in Spanish, so the suite reads as one language and test output matches the vocabulary of the code it checks.

Today this file declares EditoresMision as a subclass of ShellTest. It has one plain TEST, PalabraMision.CheckAndCapitals, and several TEST_F cases with English names. The cases cover the word box showing its button only for a usable word, accepting straight away writing the default missions, the destroyer "both no" choice at level one, refused person choices and defaults on reopening, and the close box keeping the default code. The test bodies already use Spanish helpers and members: arrancar, abrirYCerrar, Inicializa_Mision_D, Asesino_elegido. The only English left in the code is the fixture's base name and the case names.

The shared fixture is being renamed across the project, so EditoresMision has to derive from Programa or it will not compile. Other suites use the same base: the startup tests, the canvas tests, the shutdown tests with their ShellBucle subclass, and DetectiveVentana. They all move to Programa in the same change. I also need to check any remaining users of ShellTest, and the header that defines it. Once the base is renamed, leaving the case names in English would be half a job. So I translate each one faithfully, keeping its meaning: CheckAndCapitals becomes ComprobacionYMayusculas, DestroyerBothNoAtLevelOne becomes DestructorAmbosNoEnElNivelUno, and so on.

I considered a type alias, so that ShellTest would keep working next to Programa. I reject it. gtest uses the fixture name as the test suite name, so an alias would still produce a mix of names in the output, and it would keep the inconsistency I am trying to remove. Some new names are long, LaCasillaDeCierreConservaElCodigoPorDefectoSalvoSiSeAbandonoLaPalabra for example. Length is allowed in a gtest identifier as long as it has no underscore, and none of these has one. Elsewhere in the suite, names with ñ such as "Diseño" and "Tamaño" appear. Identifiers with non-ASCII letters need compiler support, so I should make sure the build accepts them. In this file I keep to ASCII.

Nothing about behaviour changes. The bodies, the expectations (maxLength 17, Shape1 at 148,140, Asesino_elegido 7) and the Palabra constant stay as they are. The check is that the suite builds and every test still runs and passes under its new name. Any filter in scripts or CI that matches the old names, such as ShellTest.* or an English case name, probably needs updating as well.